When a chosen camera or audio device is unplugged while no capture is running, the capture page goes on behaving as if it were still selected. Its picture and quality controls stay live, and Start stays enabled. The page should empty and disable the controls of the vanished device. When no capture device is chosen at all, it should look as it does before the first choice.

Today the capture page only reacts to devices being chosen. DeviceChosen loads the picture controls, the input lines and the preview. Nothing undoes that when the device list drops the chosen camera or microphone and its combo falls to index -1, so the sliders still show the old device and Start stays enabled. The tests now expect Start disabled, the video list at -1, and deviceHint shown after an unplug. I add a counterpart, DeviceGone(video), for the caller to invoke once the list has let go of the device. For video it disables each kPictures slider, clears its field, and does the same for quality. For audio it clears inputLines and resets audioMeter.

Only when both videoDevices and audioDevices are below index 0 do I disable startButton and preview and show deviceHint. A remaining audio device keeps the page usable. The graph is left alone, because the stop path already handled it. The device list's side still needs wiring to call this. The tests should spin until deviceHint is visible, then check that Start is disabled, both when the camera goes during a capture and when it goes during a preview.